Screens that depend on template data and template column data can't be created through the screen factory. Their data controllers are never registered, so lookups by class fail. Both need to be available through the class registry like the other data controllers.

ScreenFactory::registerClasses lists every controller the factory can build by calling ClassRegistry::registerClass for each one. Examples are ListSelectDataController, ListImageSelectDataController and MultipleGenericRowViewController. The template data controller and the template column data controller are missing from that list, so anything that asks the registry for them by class probably gets nothing back. The fix follows the existing pattern. I include both headers next to the other screen includes and add two registerClass calls at the end of the list. Registering them here, rather than in their own source files, keeps every registration in one place as the rest of the factory does.

I still need to check that both classes meet whatever registerClass expects, such as a default constructor or a class-name hook. A test should confirm that after registerClasses runs, both controllers can be created from the registry by their names.